Several source files each carry their own private stat-based FileExists helper, and some also carry their own raw POSIX file-writing code. The duplicates drift apart and tie the code to POSIX headers. Wanted: one shared platform file-system layer with the same behaviour everywhere.

In this server file, an anonymous-namespace FileExists calls ::stat and accepts only regular files. LoadCachedContents uses it so that it loads the backup cache file only when one is really there. The same helper is copied in the programs code and the plug-in host, next to hand-written mkostemp/rename and mkstemp/link writers. The select command calls stat directly. I want all of these to call a single platform file-system header, so I drop the local helper and the sys/stat.h include here and call platform::IsRegularFile instead.

I use IsRegularFile and not the core FileExists because the old check rejected folders, and plain "exists" could let a directory through to LoadContentsFile. A stray blank line is left where the helper was, which is harmless. Tests should cover three cases: a missing cache file returns early, a directory at the cache path is skipped, and a regular file still loads.